When a recording's input stops delivering sound, or the sound server goes away, the window shows only the audio engine's raw English text, such as "Input stopped delivering sound", "Input failed: …" or "Failed to create DirectSound device …", as a plain note. That does not tell the user which input is gone or whether the recording so far was kept. The window should instead warn, in the user's language, that the named input is no longer available, add that the recording was saved when something was recorded, and then give the engine's text. Pressing Record while the chosen input is gone should give a clear "no input" warning and start nothing.

Today MP3Out1ThreadException takes the engine's exception text and passes it to FBoxes->ShowMessage. When the target file does not exist, it appends the file path. The stalled-input tests match that behaviour. They compare boxes.shown.first() against "Input stopped delivering sound", or only check that the text starts with "Input failed" or "Failed to create DirectSound device". So the tests pin an engine string and nothing the user would understand. The window never names the input, never says whether the part already recorded survived, and uses a plain note where a warning is due.

The window is getting an input-gone text built from the language table. It fills the input's name into wyd_InputGone and, when a run recorded something, appends wyd_RecordingSaved. Run failures go through ShowWarning as that reason, a "\r\n", then the engine's text. RecClick also refuses to start when the chosen source has vanished and cannot be found again, and shows wyd_NoInput on its own. In these tests I build the expected strings through the form's own InputGoneText instead of hardcoding the wording, because the words come from the language table. A small fixture helper takes the recorded flag and the engine text. It uses the paced source's label, "Paced_tone_440_Hz (Paced_tone_440_Hz)", as the input name, and appends the engine text after "\r\n".

The recorded flag is the edge that matters. In the first test the input is suspended 3 s into a recording, so the warning must say the recording was saved. In the second test Record is pressed while the monitored input is already suspended, nothing is written, and the flag must be false. The server-kill test loses a running recording, so its flag is true, and the full engine text "Input failed: DirectSound error 0x88780078" is now pinned exactly, not by prefix. Pressing Record again while the server is away no longer reaches the engine. The input is gone with the server, so the expected warning is wyd_NoInput alone, with no engine text. The checks that no new file appears and that the state returns to flStop stay as they are.

The scripted boxes now keep warnings apart from plain messages. Clearing only `shown` between phases would leave stale warnings, so every phase reset uses boxes.Clear(). ScriptedBoxes needs that method and a warnings list; I still need to look at it. The RunUntil waits still poll boxes.shown. That works only if a warning is recorded there as well, which I assume and must check. I read warnings with value(0) rather than first(), so a missing warning fails the comparison cleanly and the test does not crash.

The tests should pin three things: that a failure arrives as a warning and not a note, that the exact composed text includes the right recorded/not-recorded clause and the engine's text, and that a Record refused for a missing input shows the no-input warning and leaves no file. The other recording-fault tests change the same way. An invalid device number expects wyd_NoInput followed by the engine text, and a killed server expects the input-gone text for the combo box's current input.